When a calculation worker dies in the middle of a scan, the window reports that a process ended unexpectedly "beim Lauf an der Stelle …". A position in the run list means nothing to the user. The message should instead name the run by its settings, such as frequency in MHz, and say that the remaining runs were stopped. The other failure reasons from the runner should also read as plain German, with no paths and no English.

Today the window test for a killed worker only checks that the message starts with "…unerwartet beendet (beim Lauf an der Stelle ". That fixes the wording to an index rather than to the run's parameters. I want the runner's error line to carry its reason and the run's settings, for example "lost-worker frequency=2040" or "voltage=100,frequency=2040". A German mapping then turns these into sentences, with the frequency shown to two decimals in MHz. That keeps the wording in one place, so it can be tested without a window. Unparsable lines, such as progress lines or raw English errors containing a path, must be rejected rather than passed through. The table test pins every reason, both lost-worker forms and those two rejections.

In the window test I match the full sentence with a regex: digits, any separator, then two digits and "MHz". The separator is left loose because it follows the locale. The test anchors both ends so that no stray suffix slips through. The Escape test relied on the default range lasting about twenty seconds. It now sets curveSpeed to 10 so the scan runs long enough to be interrupted. Whether the default got shorter still needs a look.